Closing a main window from outside while its File menu is open, using the window manager's close button, can end badly. The case is one where a details field had the focus, the File menu was then opened, left with Escape, and the menu bar left with Escape again. The window and its library view should simply go away, with no message, complaint or crash. The scripted end-to-end walk-through only closes windows through File › Exit, so this path is never exercised. It should be reproduced and pinned.

The walk-through already opens main windows, including one reached with -activate, and closes them from their File menus with E&xit. Nothing in it closes a window the way a window manager does, by sending a close event to the native window. Nothing in it closes a window while focus sits in a details field of the library view. In the viewer, a focusChanged handler scrolls focused fields into sight. Its context object is picDetails_, and it holds QPointers to both scroll areas. While the view is being torn down, the focus leaves a field and that handler still runs against half-destroyed panes. I am moving the fix into the viewer: it will keep the connection and disconnect it at the start of its destructor, before the panes go. That is more reliable than guarding with QPointers, which cannot tell that a pane is already half destroyed.

Here I add a scenario that reaches this state. It opens a second frmCorvane on the same library and focuses its Version details field. It opens the File menu, presses Down and Escape in the popup, then Escape on the window to leave the menu bar. That key sequence probably matters for where the focus sits when the window closes. Next it opens the File menu again and sends a QCloseEvent to the window's windowHandle() rather than calling close(), so that the window manager's path is the one taken. This needs the QCloseEvent include.

The window is tracked through a QPointer member, and the final step waits until that pointer is null, meaning the window was really deleted. That probably relies on the main window deleting itself when closed. The walk-through's checks for unexpected messages should probably cover the "without a word" part.